Every practice screen (モル量, 反応量, 係数, 化学式) repeats the same wiring: it owns its own PracticeChrome, a reference-opening handler, and judge/next plumbing. The screens should share one common practice-screen base, so that each screen only supplies its own rules and drawing and the shared behaviour stays consistent.

Right now MoleForm derives directly from shell::FormWindow. It overrides load(), holds a raw PracticeChrome* chrome_, exposes chrome(), and has a private openReference(). ReactionForm carries the same members, CoefficientForm all of them except load(), and FormulaForm adds its own judge, next and ion-table slots plus an apply(FormulaOutcome). PracticeChrome is gaining apply(const Outcome&) and a referenceClicked signal, and it no longer keeps the completion flag. So the natural home for owning the chrome and routing its signals is one practice::PracticeScreen base that declares start(), judgeClicked(), nextClicked() and draw(const Outcome&) as hooks, with a referenceClicked() that FormulaForm overrides for イオン表.

For MoleForm I switch the base and rename load() to a protected start() override that still resets the calculator. Mole has no judging rules yet, so judgeClicked, nextClicked and draw are empty stubs, and chrome_, chrome() and openReference() go away. Callers of mole's chrome() probably need to use the base's accessor instead, and that needs a look. A test should check that starting the screen still leaves the calculator reset, and that the reference button still opens the reference through the base.